The collage step of the batch runner is hard to trust. The loop in collage_files that packs pages into grids tracks its state through pending flags, a page cursor carried between files, and a step back in the loop index so a file is used again without reloading. Slides and layer copies are passed around as raw pointers, so a layer copy that a slide refuses is probably never freed. I want the same collages, file groups, and source-removal decisions as today, with clear ownership, and the unused public write_collage entry point removed.

Today collage_files sets up a private glib::Film for the pages itself. It borrows the progress callback from the caller's film and sets the background colour. It then walks the files in groups of `cells`. Inside a group, a file is loaded only when the pages film is empty. In per-file mode each file's pages are cut into chunks of `cells` and written straight away. Otherwise pages go into one shared collage until it is full. When a full collage leaves pages of the current file unplaced, the code decrements `k` so the same file comes round again with `next_page` still pointing into it. When the collage is not full, it sets `pending`, resets the cursor, clears the film and moves on. A pending collage is written at the end of the group. The logic works, but the state is spread across `group`, `next_page`, `pending`, `collage` and the emptiness of `pages`, and the loop index is rewound.

Ownership is loose too. first_layer_copy returns a raw Clone, and its result goes straight into AppendLayer with nothing checking whether the append took it. write_one_collage takes a raw Slide* and wraps it itself, so every caller has to remember to release. Loading is also gated on `pages.GetSlideCount() == 0` and not on moving to a new file. If load_source ever failed after adding slides, the next file would probably reuse them instead of loading. I would rather clear the film each time a file is loaded.

I'll split this into two small pieces. One owns the pages film and loads one file at a time, clearing first. It reports the file start and the loaded-image report, runs the tasks, and says how many pages count: all of them with -sep, otherwise at most one. It also says whether some pages are left out and hands out layer copies as unique_ptr. The other piece is a packer that places one page at a time into a lazily created slide and writes the slide the moment it reaches `cells` layers. Its finish() writes whatever has been begun. It keeps the written and failed flags that the local `note` lambda keeps now. write_one_collage then takes a unique_ptr<Slide>. A layer is released only when AppendLayer succeeds.

With those pieces, the group loop reads plainly. For each group, take_collage_values runs on the first file, then each file is loaded, its counted pages are placed one by one, and in per-file mode finish() runs after each file. After the group, finish() runs once more. Calling finish() with no slide begun passes a null pointer, which write_one_collage already answers with kEmpty, so repeated finishes are harmless. The placed_whole and placed_in_part bookkeeping maps onto count() > 0 plus pages_left_out(), which matches the old slide-count conditions exactly. An alternative would be to keep the single function and just patch the leak, but the rewinding index is what makes the function fragile, so I'd rather remove it.

write_collage is only a boolean wrapper over write_one_collage, and its declaration sits in the header. I'll drop both. I still need to search the project for any other caller before removing it.

Tests should pin down these cases. The number and content of collages must hold for a file count that is not a multiple of `cells`. A multi-page file with -sep must spill across two collages and continue filling from the next file. Per-file mode must give each file its own last, partial collage, with no empty collage written. A file that fails to load must be skipped without its neighbours' pages shifting. Sources must be removed only when something was written and nothing failed, and multi-page files without -sep must be kept with the existing explanation.